Two behaviours of the batch writer need to be settled and guarded by tests. When rows of the same device and time carry different columns, or a tablet marks a cell null, the stored row must keep the values already held for the other columns, as a real server does, instead of losing them. The error callback also needs a clear contract. Adding a row from it should work, but calling close() or flush() from inside it currently risks waiting on the writer forever. Such a call should fail at once with a message that says why.

The writer buffers rows per device and sends them as tablets. A failed send reaches the user through the callback set with setErrorCallback, and the same failure is also raised from flush() as a BatchWriteException. Nothing states what a null cell means once it reaches the store. Two adds for "root.sg.n" at time 5, one with column a and one with b, should leave one row that holds both values. A tablet that writes b and marks a null through bitMaps should leave a's earlier value in place. If the test store, or the writer's merging, treats a null bit as "write empty", a's value is lost, and our tests would then disagree with real servers. The fix probably belongs in how selectDevice's store applies a row, and the writer's own path through that store needs a look too.

The callback problem is a deadlock. The callback runs while the writer is in the middle of a flush, probably under its lock or on the sending thread. close() and flush() both wait for in-flight sends to finish, and that includes the one that is running the callback, so calling either from inside it hangs. Adding a row only touches the buffer, so it can be allowed. Making the two calls reentrant would mean flushing from inside a flush and reordering failures, which is hard to reason about. I prefer to detect the reentrant call and raise an OrvexException whose text names the call, as in "close() called from the writer's own error callback" and the same for flush(). It should be a plain error and not a BatchWriteException, because no rows are lost and callers must not count it as a failed write. Detection probably needs a per-thread marker set around the callback, so another thread that flushes at the same moment still waits normally.

There are edge cases. The row added from the callback has to stay buffered, so bufferedRows() is 1 after the outer flush throws. A later close() must send it. The outer flush must still raise its BatchWriteException for the scripted 500 "disk full" failure, and the refused calls inside the callback must not hide it. The test catches BatchWriteException before OrvexException, so a refusal of the wrong type shows up as "BatchWriteException" in the recorded list.

I also want the byte bound covered under concurrency. A producers test with maxBufferedBytes set to 32 KiB checks, every tenth add, that bufferedBytes() never goes past the bound. It also checks that every row is stored exactly once and none are reported lost. So adds that wait on the byte limit side by side must wake correctly and must not overshoot. The produce helper takes the bound as an optional argument, defaulting to SIZE_MAX, so the existing callers do not change.

The tests should pin down four things: the merged row through the writer, the tablet with a null bit keeping a's stored value, both refusal messages together with the buffered callback row being stored after close, and the byte bound holding with no row lost.